Two things in the sales pickers are imprecise. Package totals are built from the database's floating-point SUM of item quantities, so a package whose items add up to 0,3 can come out slightly off once it is rounded for display. Serial-number checking compares the count of marked serials against a double quantity within a small tolerance. Both should be exact. Package totals should be the precise sum of the item quantities at the five decimals an item quantity carries, then shown with two. The serial check should accept only a quantity equal to the number of marked serials.

Right now pacotesDeVenda runs a plain sum(a.Quantidade) per package and reads the result with Quantidade::deVariant at two decimals. That sum is computed by the engine, and what comes back may be a floating-point value, so many fractional item quantities can drift before they are rounded. The other readers of quantity totals, such as the stock balance, are moving to somaExataSQL/somaExataLida, which have the engine sum in whole units of a given number of decimals and read the result back exactly. I want the package total to do the same, summing at Quantidade::maxCasas and then taking comCasas(2) for display, so the five-decimal item precision survives the addition and is rounded only once. The SQL fragment depends on bancoAtual().engine(), so the statement has to be built with arg() rather than stay a literal.

conferirSeries currently takes a double and checks whether the marked count differs from it by more than 1e-9. The callers already hold a Quantidade, so the signature should take one by const reference, and the header and its callers need to be updated to match. Comparing Quantidade::inteiro(marcadas.size()) against the quantity is exact. A fractional quantity never equals a whole count, which is right, because each unit has one serial number. After this <cmath> is no longer needed.

Edge cases. The nadaMarcado path for an empty selection stays first and is unchanged. A package with no items never shows up, because of the inner join. A NULL sum, if one ever reaches the reader, depends on how somaExataLida handles it, and that needs a check. Tests should cover three things: package items whose quantities are 0,1 and 0,2 total exactly 0,30; a quantity of 2,5 with two or three serials marked is refused with the existing message; and an integral quantity equal to the count passes.